When a contact signs in or out, the client shows a tray balloon but plays no sound. It should play an online or offline sound alongside the notice, so users notice presence changes without watching the screen. Tests must not make noise.

Today TfrmMain::onStatus checks the per-user setting for sign-in or sign-out notices and, when that setting is on, shows a tray message and emits presenceNoticed. Nothing audible happens. Adding a sound at that point is easy. What matters is where playback lives. Calling a Qt sound API straight from the form would make the integration tests play audio and leave nothing to assert against. So I pass a SoundPlayer reference into TfrmMain's constructor, the same way Prompter is already passed, and store it as m_sounds. onStatus then calls PlaySound with "Online.wav" or "Offline.wav", behind the same setting check as the tray message.

Every caller has to change. In main I create a QtSoundPlayer just before the window and pass it to the window. Each test fixture gets a SilentSoundPlayer that records file names. The presence test should check that alice's recorder sees exactly Online.wav when bob signs in, and Offline.wav last when bob goes Invisible.